The statistics panels each hard-code twenty value labels twice, once for the current frame and once for the multi-frame totals, and they rebuild those tables every time they are needed. I want the rows read from the form's label names in one shared place and found once, so each form stops repeating the list.

Today Dialog_ParseData has private currentLabels() and multiLabels() methods. Each returns four StatLabels rows built from the ui members by hand: lb_minx, lb_maxx, lb_diffx, lb_avex, lb_sdx, then the same for y, z and conf, with a "2" suffix for the multi set. The debug dialog declares the same pair. frameStats, multiStats and resetStats call these each time. The names follow a strict pattern of "lb_" + quantity + axis + suffix. I want to declare a free stat_labels(form, suffix) in this header, which needs <array> and a forward-declared QWidget. The function looks the labels up by name with findChild. Each dialog calls it once after setupUi and keeps the result in currentLabels and multiLabels members.

A lookup by name trades a compile-time error for a null pointer if the form has a label missing or misspelled. The doc comment should spell out the naming convention. A test should build both forms and check that all forty pointers are non-null and that each one has the expected objectName. The debug dialog's constructor probably needs the same two assignments, and I still need to check that. The indentation on the loop in frameStats should be tidied while I'm there.